The batch result table leaves out condition-block verdicts that carry no share of a limit. A check such as "gamma_b2<=1", or "p_min>=0" failing when the base edge lifts, gets no column, so an engineer checking a run never sees it failed. Every numeric verdict of a condition block should get a verdict column, share or not. Loop conditions, the conditions of result-table cells and text comparisons (a branch for a chosen class) should stay out of the table.

Today each condition line the report records fills a TCheckInfo with the expression, the verdict, and a share when one is shown. The batch code then takes only the checks that show their share of the limit. A condition block's plain pass/fail is therefore lost. TCheckInfo cannot tell such a line apart from a loop condition, a result-table cell's condition or a text comparison, which all go through the same AddCondition path. Dropping the share filter would flood the table with those.

So the caller has to say what kind of line it is. I want a BlockVerdict flag on TCheckInfo, passed through both AddCondition overloads and TConditionItem's constructor and Reuse. It defaults to false so every other caller keeps today's behaviour. Reuse resets FCheck before setting the flag, so a spare item taken back by TakeSpare cannot carry a stale value. The decision belongs in CalcAndReportBoolLine. It already casts ALiveBlock to TLiveConditionBlock and checks for btCondition. I'll keep the result of IsTextCondition in a local so the flag can probably be "a btCondition block and not a text comparison". A result-table cell's condition arrives there with its action block, so the cast keeps it out, and I'll note that in a comment. The batch side then collects checks that either show a share or have BlockVerdict set.

The CLI tests should pin the header order. For snip_bending.vac it becomes "M,A_s[см^2],gamma_b2<=1: висновок,alpha_m<=alpha_R…", with the verdict column placed before the share column of the later check. They should also confirm that no loop or text condition gets a column, and that the table is the same for any number of jobs.